Each new connection costs far more memory than it should. The per-connection memory pool is sized from the header limit plus a fixed extra, which pushes it over the point where the HTTP library maps every pool on its own. Connection setup should stay cheap and headers should still be bounded.

Today MHD_OPTION_CONNECTION_MEMORY_LIMIT is set to options.maxHeaderBytes * 2 + 8192. That one pool holds the request line, the headers and the read buffer, so requests with too many or too long headers get 431 rather than growing the server. The trouble is that the library allocates any pool above 32 KiB as a separate mapping, and that makes each new connection about five times as expensive. With the 8192 bytes added on top, even a modest header limit crosses that line. So I cap the limit at 32 KiB, which is 32u << 10, and drop the fixed 8192.

The pool then becomes the smaller of twice maxHeaderBytes and 32 KiB. A large maxHeaderBytes no longer really takes effect, because the pool caps it, and such requests get 431 sooner. The comment should explain why the cap exists. I'm using std::min<size_t>, so probably <algorithm> has to be included. A test should check that headers close to the cap still succeed and that headers over it return 431.